Every command can be reached only through its button or a key that is hard to discover, and a saved image cannot be brought back at all. I want a command menu that lists every command with its keys. It should open with a right press anywhere except the canvas and the palette strip, since a right press there already picks and replaces colours. It should also open with the menu key or Shift+F10. I also want to reopen a saved image or its recipe, either with Ctrl+O and a file chooser or by dropping the file on the window. A broken file should say why it failed and change nothing.

Form1 keeps its own picture of the commands today. One array of ten name and description pairs covers the eight buttons plus the credits and title lines. A second array holds the eight button keys. An addShortcut lambda wires those keys, with special cases: button 2 calls close(), and button 8 posts HelpKey so F1 can also close the help panel. Undo, redo, and the previous and next image keys are wired by hand beneath that, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Alt+Left or Alt+Right.

A command menu needs the same facts again: each command's name, what it does and its keys. A third copy would drift from the other two, and the menu must match the buttons and tooltips exactly. So I am moving all of it into one shared command table. Each row carries the command, its text, its description, a small fixed set of key combinations and a flag that marks the end of a group. Form1 then asks buttonRow(n) for a button's row. Only the credits and title descriptions stay local, because they do nothing and have no command. describe() treats a missing row as one of those two lines and takes the tooltip key from the row's first key.

All shortcuts then come from one loop over the table. Rows with fewer keys pad the rest with an empty combination, which I skip where toCombined() is 0. Exit still calls close(), so Ctrl+Q behaves like the window's close button. Every other row posts its command. Form1 no longer special-cases F1, so I need to check that the table gives the Help row the command that also closes the panel. The menu key and Shift+F10 become two more shortcuts that open the menu at the centre of the focused widget. A right press reaches contextMenuEvent instead. The menu is built fresh each time with WA_DeleteOnClose and shown with popup(), so nothing blocks. Each action shows its keys through setShortcuts and posts its command. The canvas and the strip must not open the menu on a right press, and those widgets probably consume the event already; I need to check that.

Opening needs help from the Controller. It will need an Open command whose posted message carries a path, an openDialogRequested signal for Ctrl+O, an openFailed signal and recipeFolder(). Form_Load also takes an optional first recipe and falls back to startImage() when there is none or it fails to open. The file dialog starts in the recipe folder, accepts json and the saved image types, and is opened without blocking. The path it returns is posted like any other command. On the drag side, dragEnterEvent accepts only when the first URL is a local file, and dropEvent checks the same thing again before posting. setAcceptDrops(true) goes at the end of the constructor. A failed open is reported through showFailure and says the canvas keeps what it showed.

Edge cases: a drop carrying several files opens only the first. A drop without a local file is ignored. The menu's separator placement follows groupEnds, so a separator can follow the last row if the table marks it.

The tests should pin down four things. First, which ways of asking open the menu: right press on a button or the window, the menu key, and Shift+F10 open it, while the canvas and the strip do not. Second, the menu's entries and first keys must equal the table in order. Third, an entry must do what its button does. Fourth, opening must work from the recipe file, the stem, the saved image, a drop and the Ctrl+O dialog. Each of these should restore the strip, replacements, name and generation type as a new history entry, and saving afterwards should overwrite only that image's own files. A broken recipe should leave the canvas and history untouched.